The embedded data service only works on a local SQLite file today. We want the same service to also run against a PostgreSQL server when it is given a `postgresql://` URI instead of a file path, with everything else unchanged. A SQLite path should keep behaving exactly as it does now. Against a server, a database restart between requests should not turn every later request into a failure: the next request should reconnect. Error messages should name the database in a form fit to show users, not repeat a connection string that may contain a password.

Right now `Impl` builds a `CSqliteDialect` in its member initializer and binds a const reference `dialect` to it. Everything else, including `open`, the queries, the upload writer and `CCreditSchema`, already goes through `ISqlDialect`. So the engine is named in exactly one place. In `open`, the connection is added with the dialect's driver name and `path` as the database name. On open failure the raw `path` goes into the error text, and the same `path` is passed to `CCreditSchema::prepare` as the location shown in its messages.

The natural place to pick the engine is the constructor, where `databasePath` is known. If `CPostgresDialect::isUri` recognises the path, the service gets the PostgreSQL dialect, and otherwise it keeps SQLite. I could inject a dialect through the constructor instead, but that would push engine knowledge onto every caller when the path already says which engine is meant. The member can no longer be a const `unique_ptr` set in its initializer, and a reference member bound before the pointer is assigned would dangle. So I'll keep the pointer non-const and replace the reference with a `dialect()` accessor that dereferences it. That costs a mechanical rename at every use.

Two things differ on a server. First, an open `QSqlDatabase` can be silently dead after the server restarts. Before trusting `db.isOpen()`, I'll ask the dialect through `connectionAlive` and close the handle if it is dead, so the normal reopen path runs. Reopening already resets `ready`, so the schema is checked again on the new session. For SQLite this check can probably just return true. Second, the URI may carry credentials. So every place that shows the location, both the open-failure message and the `prepare` call, should use `displayLocation(path)` through a small `shownPath()` helper. `setDatabaseName` still has to receive the full `path`. On a failed open I'll build the error first and then `close()` the handle, so a half-open connection doesn't linger into the next attempt.

Two PostgreSQL services, or two programs, can prepare an empty database at the same time. `CCreditSchema::prepare` therefore needs `beginWrite` to report its own lock error. It also needs to re-read the schema version after taking the lock and roll back without writing if another program has already finished. Separately, a database written by a newer program, with a version above `kVersion`, should be refused with a clear message instead of being treated as current. The dialect interface then needs `connectionAlive`, `displayLocation` and the extended `beginWrite` signature, and the SQLite dialect needs to implement them too. I still need to check the rest of that class against these changes.

Tests need a throwaway PostgreSQL server they can create databases on. They should pin down the following: a URI selects PostgreSQL and a plain path still selects SQLite. A wrong password or missing database gives an error that does not contain the password. Restarting the server between two requests leaves the second one succeeding. Two services preparing the same new database concurrently both succeed, with the tables created once. A version above the supported one is refused, and the database is left untouched. A benchmark running upload, detail and summary on both engines would show whether the server path is usable at realistic sizes.